The frame guard running inside WebKit's web process gets four origin strings from the UI process and then decides top-frame navigations with its own compiled-in copy of the navigation policy. The rules it applies can therefore drift from the ones the UI side holds, and any change to the policy has to be made in two places. The guard should be handed the top frame's actual rule table at start-up and apply exactly that table, so that both processes judge navigations the same way from a single source.

Right now the module's initialisation entry point checks the user data against the "(ssss)" format and unpacks service origin, service host, asset scheme and channel host into a global `nav::Origins`. `on_send_request` then calls `nav::decide_navigation(url, g_origins)` for top-frame requests. That function encodes the policy as a chain of scheme checks: https on the service host is allowed and other https is handed over, http is handed over, the asset scheme is refused on the channel host and allowed elsewhere, and so on, down to deny. The UI process has its own idea of the rules, and the only thing kept in step is the four strings.

I am moving the policy into data: a `shell::NavRules` with an ordered list of (scheme, match, verdict) entries for the top frame, a fallback verdict, and the two hosts and origin that the matchers need. The protocol header gains the encode and decode for the new "(sssa(syy)y)" format. The guard then only has to decode into a global `g_rules` and ask `shell::match` against `g_rules.top_frame`. Letting the guard rebuild the table from origins, the way the nav code can, would recreate the very duplication I want gone. Shipping the table itself means the web process trusts whatever the UI side built. The guard also stops depending on the nav policy header, and the asset scheme no longer travels on its own because it is now inside the rules' scheme strings.

If the data is missing or has another shape, decode returns false and the guard installs no handlers, which matches today's early return. The verdict bytes are cast straight to the enums, so the encoder and decoder must agree on the enum values. A test should round-trip `encode_init_data` into `decode_init_data` and check that the rule order and the fallback come back the same. It should also check that matching the decoded table gives the same verdicts as the UI-side table for https, http, asset, blob, mailto and data URLs.